Two of the profile program tests each start by swapping the run folder's empty data directory for a link to the project's full data tree. They repeat the same three lines of filesystem calls word for word. That makes the intent harder to read, and the two copies can drift apart if one is edited. The tests should state plainly that they run on the whole data tree, with that setup written once. Nothing the tests check should change. One long waitForText call should also be laid out the way the formatter wants.

Right now both AProfileTheRunWillNotWriteIsSaidAtTheStart and FilesTheEndOfTheRunCannotWriteAreSaidAndTheRunEndsFailed do the same thing after checking game.ready(). They call remove_all on game.folder.path("data") and then create_directory_symlink from CORVANE_SOURCE_DIR plus "/data" to that path. ProgramRun makes an empty data folder, and these tests need the real assets so the program can get to "Enter screen: homeIntro" and the later behaviour being tested.

I want a small helper in an anonymous namespace near the top of the file. It takes the ProgramRun by reference, does the two steps, and has a comment saying why. I'm choosing a free function over adding a method or option to ProgramRun. ProgramRun probably lives in the shared testing_support code, and changing it would reach past this file for a need only these two tests have. The helper's name reads like a sentence at the call site, which matches how the tests here are named. Order matters: the helper must be called only after the skip and ready() checks, the same as now, so a missing program or an unready run never touches the folder. Like the current code, it lets filesystem_error escape if the link can't be made, which fails the test loudly. That is the right result.

No behaviour changes, so the existing tests are the check: both should still pass or skip exactly as before. The wrapped waitForText line is only reformatting. The first test in the file doesn't swap the data tree, so it stays as it is.